Console messages written by a page inside the web view screen are dropped today, so page-side problems are hard to diagnose from the app's output. They should appear in the printed output, but the login token carried in the screen's address must never appear in what gets printed.

The controller's print only forwards a line to options_.print, and the page's own console output never reaches it. I'm giving the page a console sink that forwards into print. I'm also making print replace every qm-auth value from url_ with asterisks, in both its plain and percent-encoded form, and skipping empty values. Masking once in print is better than masking at each call site, because console text can quote the address in ways no single caller can predict.

The test needs to pin this down. Before the blob checks, I'll log location.href and expect a "js: at" line carrying the page URL with the secret replaced by asterisks. One later test asserts that screen.lines is empty after the share sheet is dismissed. That no longer holds once harmless console lines come through, so I'll narrow it: no line may mention "Error" or "Ignored".